The particle lifecycle benchmark only measures one fixed size, 30,000 slots, and only with an emitter, a velocity modifier and an attractor modifier spliced into the step. That mixes the cost of the splice with the cost of the bare step, and it says nothing about how the step behaves at the largest particle count a single storage binding can hold. We want the bare step, with position history on and nothing spliced, measured at 30,000 slots and at the device's maximum count, each beside the plain three-buffer write pass at the same size. The spliced case belongs with the emitter benchmarks instead.

Today the benchmark builds one static System. It holds a Project, a container with maxParticles at kSlots (30000) and position history on, and a primitive emitter, a velocity modifier and an attractor modifier linked into the container's modifierPin. prepareFrame processes every node, runs their pass callbacks to upload parameters, and then processes the container. BM_ParticleLifecycleStep30000 times UpdateForRendering. BM_ReferencePlainWrites30000 dispatches a plain shader over kSlots in (kSlots + 63) / 64 one-dimensional groups. So every figure is tied to one count and to one spliced configuration.

I want two separate questions answered. The first is what the bare step costs. The second is how it scales up to the biggest buffer lavapipe allows, which is 8,388,608 slots there. The spliced step moves to the emitter benchmarks, so this file drops the emitter, modifier and family includes, and it drops the pass-callback loop as well. The container alone makes prepareFrame just node->Process. The setup check loses spliceFailed, since nothing is spliced. It keeps LifecycleProgram() and stepsDispatched == 1.

To cover two sizes I parameterise both benchmarks with Arg(30000) and Arg(0). Zero means "the largest count the storage range allows", and I resolve it through particleMaxCountForRange(particleDeviceStorageRange()). That way the number comes from the same rule the container uses, not from a hard-coded lavapipe constant. Containers are cached per slot count in a static map of unique_ptrs, so each size pays its rebuild and first step only once. Both benchmarks for a given size share the same container. The Project is still created once and made current. Each further container is appended to that same project, which probably matters little, since only the node being stepped is processed.

At 8 million slots a one-dimensional dispatch of count/64 groups goes past the per-dimension workgroup limit. So the plain reference has to dispatch in rows, like the container does. I use particleDispatchGroups(count, 64, 1, particleDeviceMaxGroups(), groups) to get an x and y group count. In the shader, gl_GlobalInvocationID.x becomes (gl_WorkGroupID.y * gl_NumWorkGroups.x + gl_WorkGroupID.x) * 64u + gl_LocalInvocationIndex. The last row is partly empty, and the existing `i >= count` guard covers it. The uniform count now comes from Buffers().count, not kSlots, and so does the "slots" counter on both benchmarks. If the maximum-count resolution ever gives a different count than the container actually allocated, the counter reports what was really run.

Some things still need a look. The helpers particleMaxCountForRange, particleDeviceStorageRange, particleDeviceMaxGroups and particleDispatchGroups must be reachable from the headers this file already includes, probably particlecontainerfx.h or plain_pass.h, since the family header goes away. Their exact signatures also need checking, including whether count and range types need casts. The static `plain` ShaderProgram is shared across both sizes, which is fine, because count and groups are passed per call. The doc comment at the top has to describe the new shape. It should point to bench/particle_emitters.cpp for the spliced case, and that file must actually carry that benchmark.

To verify, both benchmarks should run at both args without REQUIRE_SETUP skipping. stepsDispatched should be 1 after the first step at the maximum size, which shows the row dispatch in the container works at that count. The "slots" counter should read 30000 and the device maximum. Sanity-checking the reference's writes at the last index, by reading back one buffer once, would also confirm that the two-dimensional index covers every slot.